The info command writes its listing, its JSON records and its error messages straight to the process's standard output and standard error. That makes its output impossible to capture in tests, and lets it interleave with other commands' output in ways they cannot manage. Info output should go through the same console object that the unpack, fill and listening commands now use.

Today print_info opens the AY file, and if that fails it writes kUnpackError to stderr with fprintf. In JSON mode it also writes kJsonFileError to stdout with printf. On success it fwrites the whole listing or JSON text to stdout. Nothing outside the function can intercept any of this. The other commands are being moved to take a Console& and to route diagnostics through err and their output through result, so info should follow the same path rather than remain the one command that still uses stdio.

I'll add a Console& parameter before FileIo&. The format strings will be built with msg::format and sent through console.err and console.result, and the info text will go through result. The <cstdio> include then becomes unused and can go. Every caller of print_info needs updating to pass its console. A test should feed a missing file and check that the error reaches the console's error stream, and in JSON mode that the file-error record reaches its result stream. It should also check that a good file's listing arrives in full through result.